When reading an article, there is no way to see where a link in its text leads before clicking it. Bidirectional control characters can make the address shown differ from the real one. Users should see the real address, with such characters made visible, while the mouse rests on a link.

Today TfmMain::wire connects m_reView's linkClicked to reViewURLClick. Nothing reacts to the pointer moving over a link, so the status bar gives no hint of the target. The link view is gaining a linkHovered signal. It fires only when the hovered anchor changes. It carries the address through LinkFinder::shownAddress, so right-to-left overrides, embeddings, isolates and marks appear as [U+....] markers. When the mouse leaves a link or the view, it sends an empty string. Each link also gets a tooltip with the same text.

In the main window I only need to connect linkHovered to the status bar: show the address, and clear the message when the string is empty. Otherwise a stale address would linger after the pointer leaves. A small lambda is enough, and no new slot is needed. Clearing with clearMessage probably also wipes any other temporary status text, which seems acceptable. The view's test already checks the signal text for each bidi case, so the connection itself needs little extra testing.